When another program holds the database and I click a different figure node in a diagram window's tree, the window drops the diagram it was showing. The canvas and data are cleared and the new diagram never loads, so I'm left with an empty window. Instead, a click that meets a held database should change nothing: the window keeps its current diagram and the tree selects that diagram's node again. A diagram opened from a file on disk should still reload from the file, with no prompt. A diagram whose stored text is malformed should still be reported and leave the canvas cleared.

Today `fileTree_NodeClick` gives up the current diagram before it tries to read the new one. It switches off the pointer tools, hands back the draw mode, overwrites `SelectedFigOrder`, and clears both arrays with `clearArray(0)` and `clearArray(1)`. Only then does it call `OpenFile`, and for source 2 that reads the record through `ReadFile_DB`. If the database is held by another program, that read fails after the diagram is already gone. The failure is temporary and the diagram could be read a moment later, but the window has lost what it was showing and the tree still highlights the node the user just clicked.

The fix is to read first and tear down second. I will compute the path for the chosen order before anything changes. For that I need a `diagramPathOf(order)`, because `diagramPath()` reads `SelectedFigOrder`, which must not move yet; `diagramPath()` then just calls it. Next, the pen fetches the record inside the db layer's `BusyOnce` scope. As I understand it, that scope notes whether any read inside it met a held database. If it did, the click returns and reselects the shown node. Otherwise the fetched record goes to `OpenFile` through a new optional parameter. `OpenFile` uses `readRecord` on that record instead of querying the database a second time.

I considered two other approaches. One is to let `OpenFile` fail and then reopen the previous diagram. That re-reads the same held database and loses the overlay and rotation state. The other is to probe whether the database is busy before clicking through. That is racy, and the probe would be a wasted extra query. Fetching once and reusing the record avoids both problems.

To reselect the right node, the window has to remember which node is shown. I will store it in `shownNode_` and set it in `selectNode`, which now returns early when the index is out of range. I will also route the initial `SelectNode(Node(2))` in `updateTree` through `selectNode`, so the field is set from the start. A successful click records `node->Index()`. Before any tree exists, `shownNode_` is 0, and `selectNode` ignores it. `recordToOpen` returns nothing when the path names an existing file. So the file-check window, whose path is absolute, reads its file again and never touches the database. A record that arrives but is malformed is not a busy case: it goes on to `OpenFile`, which reports the bad format and leaves the canvas cleared, as it does now. The header comment on `OpenFile` should say it can use a record the caller has already fetched.

The tests should cover both cases. In the first, a window opened from a checked file is clicked while a holder keeps the database. After the click there should be no messages, the same file title, and a canvas identical to before. In the second, a database diagram with unreadable text shows the format prompt, ends with zero ink pixels, and keeps node 3 selected with `SelectedFigOrder` set to "B". The truly held-database case for database diagrams belongs in the busy-database tests.